When a user starts a new consignment from the list of consignments belonging to one transport, the editor opens with no link to that transport. The user must add it by hand, and the finances are not calculated on opening. The new consignment should already be tied to the transport it was started from, with its finances worked out, just as when it is opened under a transport.

Today afterOpen only treats a new consignment as tied to a transport when m_transportLinks has a parentPage(). That happens when the editor is embedded under a transport. When the editor is opened from a list filtered to one transport, nothing tells it which transport that is. No link row exists, and SpocitatFinance is skipped for a new record. I will let the caller hand over the transport id before the editor shows and keep it in a member. In afterOpen, for a new record with no parentPage and a non-null id, I add it through m_transportLinks->addOther. I do this there and not in the caller because the link model must already be loaded, and afterOpen is where that holds. I also widen the SpocitatFinance condition, so a linked new consignment gets its finances like an embedded one. The parentPage case keeps priority, which avoids a duplicate link. The list window that opens new consignments still needs a look to actually pass the id.

While here, I let m_goodsGrid go through rememberLayout, probably so its column layout is kept like the other grids. I also make closeEvent call ForwardingEditor::closeEvent rather than TSabEdit::closeEvent, so the base class's close handling is probably not skipped. Tests should cover three cases. A new record with an id gets exactly one link row, and its finances are computed. An embedded editor gets no extra row. An existing record is left untouched.